When the ISDN controller confirms a data block the channel has handed it, the channel seems to treat every confirmation as a successful send. A block the controller refuses, with a non-zero info in its confirmation, is still counted in TOTAL_BYTES_SENT, and the refusal does not become the channel's last error. The statistics therefore overstate what went out, and callers cannot tell that data was dropped. Wanted: every confirmation frees its pending slot. Only an accepted block adds to the bytes sent. A refused block leaves its info value as the last error.

Today a DATA_B3 confirmation coming back from the controller releases the block's handle, so PACKETS_PENDING falls. As far as I can tell, the handling probably adds the block's length to the sent total without looking at the info word. That makes a refusal such as 0x300C or 0x2002 look exactly like success. The fix belongs in the confirmation path. It has to free the handle in every case, but count the bytes only when the info is 0x0000, and otherwise record the info as the last error. I don't want to count bytes when the block is written, because then a refusal would need to undo them. Counting at confirmation time keeps one place that decides. I still need to check whether the handle bookkeeping keeps each block's length until its confirmation arrives.

Freeing the handle on a refusal is important. If a refused block kept its slot, the window would shrink a little with every rejected send and the channel would eventually stall. A success must leave the last error as it was, not clear it, so the test should compare against whatever the value was before the confirmation.

For the test, a single data call is set up between two channels for each case. The simulator is told to hold DATA_B3_REQ silently, four bytes are written, and a check confirms that one packet is pending. Then a hand-built DATA_B3_CONF is injected for handle 0 with the case's info. In each case the test waits for pending to reach 0 and checks TOTAL_BYTES_SENT: "4" for 0x0000 and "0" for both refusals. It also checks that LastError is unchanged on success and equals the info on refusal. The simulator is reset at the start of each case and silent mode is turned off at the end, so the cases stay independent.